The static server builds all of its route handlers itself: light output, audio, remote control, screen light and cloud proxies. Most of them take the whole server in their constructor and read back what they need, such as the clock, the light outputs, the network sources or another handler's timeout. So the server's options carry app info, a clock and DMX outputs that the server never uses itself. The handlers can't be built or tested without a real server, and the server can't be started with other handlers. The caller should assemble the handlers and hand them to the server.

Right now the StaticServer constructor makes every route object in its body. It builds DmxRoutes, RemoteControl, ScreenLight and CloudProxies from `*this`, and AudioRoutes from an SDL backend named after `options_.appInfo.productDisplayName()`. Only then does it build the route table with `makeRoutes()`. Each of those objects reaches back into the server. DmxRoutes reads `options().dmxOutputs` and falls back to making its own outputs on `*options().clock`. RemoteControl keeps a `server_` reference, copies `options().network` and calls `server_.screenLight().clientTimeoutMs()` each time it checks whether a client is connected. The two-way dependency is why Options has to carry `appInfo`, `clock` and `dmxOutputs`. The server only passes them along.

I'll turn this around. The server will take a factory at `create` and call it once while it is being constructed. The factory returns a small aggregate that holds the five handlers. The server still needs to give the handlers two things: its serial queue and its port, which can change after `listen` picks a candidate. So the factory gets a context made of the queue and a function that returns `port()`, not the server itself. I considered passing already-built handler objects into Options instead. That doesn't work, because some handlers need the queue, and the queue only exists once the server does. A factory called during construction solves that ordering problem. The accessors `dmx()`, `audio()` and the rest keep their signatures, so callers that use them don't change.

Member order matters here. The handler aggregate has to be initialized after `queue_` and `port_`. The route table has to come after the aggregate, because its lambdas dereference the handlers. I'll keep the existing comment that the table comes after the route objects it calls. The old `Routes` alias and `makeRoutes()` would clash with the factory parameter's name, so I'll rename them to `Table` and `makeTable()`. The port lambda captures `this`. It is built during construction, but `port_` is initialized before it. It also only matters when a handler calls it later.

Knock-on changes: DmxRoutes takes a `shared_ptr<dmx::DmxOutputs>` directly. The fallback that built outputs on a clock moves to whoever assembles the handlers. RemoteControl takes the network sources, a clock, a port source and the client timeout as a plain number, so it no longer includes the server or the screen light. `stop()` and `blackoutDmxOutputs()` go through the aggregate. Options keeps `network`, because `controlURL()` still needs the LAN address. The server's own source file no longer includes the remote, screen light or cloud headers. The app's startup code and every test that calls `create` need updating to supply a factory. ScreenLight, CloudProxies and AudioRoutes constructors probably need the same loosening, and I still need to check them.

One edge case is the deleter in `create`. It still has to handle the last reference being dropped on the server's own queue. I keep it and only split the `new` into a named pointer. Another is that the clock passed to RemoteControl is held by reference, so the caller must keep it alive for as long as the server lives.

Tests should check several things. A server built with a factory answers `/dmx` and `/remote/` through the handlers that factory returned. The factory runs exactly once and sees a context whose port function reports the server's bound port after `listen`. DmxRoutes drives exactly the outputs it was handed. RemoteControl's `connected` honours the timeout it was given, including the boundary where the elapsed time equals the timeout and still counts as connected.